The shell tests duplicate their own set-up. The gamepad test file and the window test file each define a private helper that builds headless, windowed run options for a given frame count. The gamepad replay test also rebuilds, inline, the work of turning each demo frame into the mouse messages a real mouse would send and handing them to the game window, while remembering the previous frame. I want these tests to use one shared way of doing each job, so that a change to how demos are fed or how headless runs are set up happens in one place.

Today the gamepad test's anonymous namespace holds `Headless(Frames)`, which sets `Headless`, `Windowed` and `Frames` on a `TRunOptions`. The window tests hold an identical `HeadlessWindowed`. The replay half of `AGamePlayedWithAVirtualPadReplaysFromItsDemoToTheSameState` keeps a `previous` frame and a `hasPrevious` flag. For each frame from `TDemoPlayer` it calls `DemoMessages` into a three-slot array and sends every message through `GameWindowProc(GameWindowHandle(), ...)`, then saves the frame as the new previous. That is replay logic, not test logic, and probably anything else that replays a demo needs the same steps.

I'll use a shared test-support header, `ShellTestSupport.h`, that both test files include for `HeadlessWindowed`. I'll also use a small `TDemoFeed` from `shell/DemoSession.h` that owns the previous-frame state and has `Send(next)` to deliver the messages. The `BeforeFrame` lambda then shrinks to pulling the next frame, calling `feed.Send(next)` and returning true. It still returns false when the player runs out, so the demo's own length still ends the replay with `HeadlessWindowed(0)`. I prefer a feed object to a free function taking a previous pointer because the first frame has no previous, and the caller shouldn't have to track the `hasPrevious` edge case. That first-frame case is what the feed must reproduce: it must pass nothing as previous on the first call, just as `DemoMessages` got `nullptr` before.

I'll also mark the table-driven `Case` arrays `const` while touching these files. The existing test should keep passing unchanged in meaning: the replayed world must match the recorded one. That pins down that the feed sends exactly what the inline loop sent. `DemoSession.h` still needs a look to confirm it routes messages to `GameWindowProc` on the game window handle.